Diagnostics that the Qt toolkit prints during start-up, such as its complaint that XDG_RUNTIME_DIR is not set, do not reliably reach the user's daily log file. They should land there as warning-level records from a "qt" logger, just like our own messages. Then someone reading the log after a failed or odd start can see what the toolkit said.

The StartUpFaults test launches the binary through a bash start script with a controlled environment: HOME, socket path, offscreen platform, and SPDLOG_LEVEL, NO_COLOR and demo mode unset. It then reads the daily log. It checks that "Logging initialized" appears once, that there are no ANSI colour codes, and that the frontend-ready marker is there. It never checks what happens to output from Qt itself. The wanted behaviour is that Qt's messages are routed into our logging, probably by installing a message handler that forwards to a logger named "qt" and maps QtWarningMsg to warn. That wiring lives outside this file, and I still need to check where logging is initialised so the handler goes in before the first Qt call that can warn.

For the test I need Qt to produce a warning it will certainly produce. Unsetting XDG_RUNTIME_DIR in the child environment makes QStandardPaths complain, so I add that to options.env at the end of the list, after the socket path. I then assert the log contains " WARN qt: QStandardPaths: XDG_RUNTIME_DIR not set". That pins the level, the logger name and the message text together. The leading space avoids matching inside another field. The check runs for every parameterised mode, pipe included, and in each one the warning has to reach the file.